When a user clicks an attribute or alternative box, its edit field gets the focus but its text is not selected, so typing adds to the old value instead of replacing it. The diagram also cannot say whose values the attribute boxes show. Entering a field should select its whole text, and the view should know, and draw, which alternative the attribute values belong to.

Today mousePressEvent selects the hit box through m_commands and then calls setFocus on m_pAttributeField or m_pAlternativeField with Qt::MouseFocusReason. FocusAttributeField calls setFocus with Qt::OtherFocusReason. Neither call selects the text, so the user has to clear the field by hand. I plan one helper, FocusField, that sets the focus and then calls selectAll. Every focus entry, keyboard or mouse, goes through it, so the behaviour cannot drift apart. I also add m_pClickedInto to remember a field the mouse has just focused. That is probably so a following mouse event does not undo the selection, and I still need to wire it in and check it.

For the caption, the view stores m_nShownAlternative, with -1 meaning none, and exposes it through ShownAlternative(). It is worked out with ShownValuesAlternative in the constructor and again in OnDocumentChanged, except for pure Selection changes. paintEvent then hands it to the painter, so paint does not recompute it. Tests should check three things: the value is set after construction and after an edit; a Selection change leaves it alone; and after a click on a box the field has the focus with selectedText equal to its full text.